When memo fields are read from Access (Jet/ACE) databases, any memo longer than about a megabyte comes back cut short. Everything past that point is lost without any warning. Users migrating or reading databases with large comment or notes fields end up with incomplete data. Every memo should come back whole, however long it is. Short texts should be read exactly as they are today, and long memos should not change how anything read afterwards is handled.

Today `Valor` turns text, memo and numeric fields into strings through `mdb_col_to_string`. libmdb writes at most its bind size into that string, and the reader sets this size to `kTextoMaximo`, which is 1 << 20. The comment on the constant says it outright: a longer memo comes back cut. The limit is a single global size applied to every value, so a large memo hits the ceiling and is truncated without any error.

I don't want to raise the global bind size for everything, because that would make every value pay for the rare huge memo. I can work out the memo's length before converting it. For MDB_MEMO, the first four bytes of the field are a little-endian length, and the top two bits are flags, so I mask them with 0x3fffffff. Each stored byte can become at most three bytes of UTF-8, so I need room for 3 * length + 1 bytes. Only when that exceeds `kTextoMaximo` do I enlarge the bind size for this one conversion, and then put it back to `kTextoMaximo` straight afterwards. Reading those four bytes needs bounds checking. The existing `fijo` requires `f.siz` to equal the size exactly, so I add a variant that accepts `f.siz` being at least four bytes and still checks that the bytes fit inside the page. `fijo` is then rebuilt on top of it, which keeps its behaviour the same. Non-memo columns and fields that fail the check take the usual path.

The restore must run before the null check on `texto`, so that a failed conversion does not leave the large size in place. For the test, the fixture memo for OrdId 6 is over 1,100,000 characters long, with a " fin" marker at the end. The test should check that the text comes back complete and ends with that marker.